Every averages request makes the stats server recompute medians and ranges over all stored votes. The whole service is also tied to one concrete SQLite store, and a failed read of models or votes looks the same as an empty database. I want averages served from a result that is recomputed on a fixed interval, with an option to set how often. I want the storage kept behind an abstract store so another backend could be swapped in, and failed reads reported as failures. Existing behaviour and tests must stay correct once this timing changes.

These HTTP tests build a concrete `StatsStore` in the fixture, in the stop-before-serving test and in the SIGTERM process test. They read `store.models()` as a plain vector: once to check that nothing refused was stored, and once after the server process exits to check that the registration reached the database. The averages endpoint is queried right after uploads, and the test expects the fresh record at once. That only holds because the service computes averages on each request.

I am turning `StatsStore` into an abstract store, with the SQLite version as `SqliteStatsStore`. Its read calls will return a value that can carry a failure, so callers must unwrap it. The tests use `.value()` directly. That way a failed read stops the test loudly instead of passing as "empty". I leave `StatsStore::Model` and `StatsStore::Outcome` on the base type, because the sibling store tests still name them there.

Once the service answers averages from a snapshot, a test that uploads and then asks for averages would see stale or empty data. I could add a test-only switch that makes the service compute on demand. I would rather call `service.refreshSnapshot()` explicitly before the query. That keeps the test running the real production path and avoids timing. The end-to-end test runs a real process, so it cannot call into the service. There I start the server with `--refresh-seconds 1` and poll for up to 10 s until the expected `min_capacity` shows up. The process test still reopens the database file after shutdown with the SQLite store, which checks persistence on its own terms. The malformed-request test should keep pinning down that no model was stored. With `.value()`, it now also requires that the read itself succeeded.